The check for whether a number is a valid heading (Left, Down, Right or Up) is written out twice, once in each of two source files, and both copies compare against the bare numbers 1 and 4 instead of the heading codes. Reviving a player also repeats the loops that hide and park that player's slick, cheese and trap, loops that the game-setup code already runs for both players. The aim is one shared definition of each, so the rules cannot drift apart. Game behaviour must not change. The comment alignment in the shared header could also be tidied.

Right now the `Heading` enum lives in the shared header next to `Form1`, `Player` and `PlayerRow`: None is 0, then Left, Down, Right and Up run from 1 to 4. Two source files each define their own `isHeading(Count dir)` inside an anonymous namespace as `dir >= 1 && dir <= 4`. One uses it to decide whether `stepAlong` moves something. The other uses it to decide whether a car has a "behind" where it can drop a slick. The two copies match today, but nothing keeps them matched, and neither one refers to the enum it is really checking.

I'll define `isHeading` once, as an inline function directly under the enum, with the bounds written as `Left` and `Up`. It has to be `inline` because the header is included by several translation units, and a plain function definition there would break the one-definition rule. The two anonymous-namespace copies have to go in the same step. If they stayed, an unqualified call in those files would see both the file-local function and the namespace-level one with the same signature, which is probably an ambiguity error rather than a quiet preference. The parameter stays `Count`, the 64-bit integer the callers pass, and an int-based enum compares against it without trouble.

I could have written the header version as a switch over the four enumerators, or kept the literals 1 and 4. The range check using `Left` and `Up` keeps the exact meaning of the old copies and ties it to the enum's order. That relies on the four headings staying contiguous and on Left and Up being the ends. The enum comment already treats them as a fixed set of codes shared by cars, traps, skids and rolling cheese, so I accept that dependency.

The second duplication is in `revive`. It hides the player's slick and cheese, then moves slick, cheese and trap to 0,0. The setup code's `putDevicesAway(Game&)` does exactly this, but for both players in a loop over `kPlayers`. I'll split that into a per-player overload that looks up `kPlayers[player]`, have the two-player version call it for 0 and 1, and have `revive` call it for its own player. That means `revive`'s file needs to include the game-setup header. The trap is moved but not hidden, in both the old inline loops and the shared routine, so reviving leaves the trap's visibility exactly as before. While I'm in the setup file I'll also break the single-line loop bodies onto their own lines, and in the header I'll align the trailing comments in `BonusItem`, `PlayerRow`, `Game` and on the timers array. Neither of those touches behaviour.

Edge cases for the heading check are the ones the callers depend on. A heading of 0 (None) must still count as no heading, so `stepAlong` leaves the thing in place and `dropSlick` treats the slick as laid but keeps it off the field. Values above Up or below zero must also be rejected. I still need to search the rest of the project for any other private copy of this check, and for any caller that passes a value other than a `Count`.

A test should pin `isHeading` to false for 0, true for each of 1 through 4, and false for 5 and for a negative value. For reviving, a test should check that the revived player's slick and cheese end up hidden, that slick, cheese and trap end up at 0,0, and that the other player's devices are left alone. That last point is what the per-player split has to guarantee.